The device-mutex tests can hang the whole run, and they depend on timing. Reaping the holder process waits forever on Windows. The tests also guess when the holder really holds the device's mutex by sleeping a fixed 150 ms after it says it is sending. A stuck holder should fail only its own test, within a bounded time. The test should go on only once the holder's slow command truly holds the mutex, so the race cannot be lost on a slow or loaded machine.

Today `HolderProcess::Reap` on Windows calls `WaitForSingleObject` with INFINITE and then reads the exit code. A holder that never ends therefore holds the test binary forever. Both device-mutex tests also sleep 150 ms after `WaitUntilSending`, hoping the holder's command has started in that time. The holder says it is sending before it calls `GetCameraType`, so the sleep is all that protects the ordering. On a slow machine under Wine, the test's own command can win the mutex first.

I want one bounded wait that the child-process helpers share. It waits up to a limit and ends the child if it is still running. It reports a timeout and returns the exit code. `Reap` then returns that helper's result with `kChildTimeLimit` as the bound. A killed holder still reports its own exit code, so the `kHolderKilled` expectation keeps working.

The sleeps go. The holder now calls `saySending` from a watcher thread. That thread polls its log for the request's write, which is logged while the mutex is held. It also gives up if the command is already over, so the test is never left waiting.

The other Windows runners that wait with INFINITE should use the same helper. The tests should check two things: the serialised test sees its command wait behind the holder, and the killed-holder test still sees `kHolderKilled` and the abandoned mutex.